A second start of the app can end up as a second main instance, or vanish without saying why. This happens when a link hand-over to the running instance fails, for example because the link is too long or the instance does not answer. It also happens when another main instance begins listening just after this one checked. Every start should either hand over to the one running main instance or end with a clear error and a nonzero exit.

In initUniLinks, when the channel is not listening, the code tries a hand-over only if the boot args carry a link and handOver returns true. Otherwise it falls through to channel.listen() and registers the scheme handler, and listen()'s result is ignored. So a hand-over that reached a running instance but was refused or unanswered is treated like "no instance", and this process carries on as a second main instance. The same happens if listen() fails because another main instance won the race. handOver now reports an outcome (NoInstance, Taken, Refused, Unanswered) and a message instead of a bool. I want only NoInstance to mean "go ahead". Taken exits with 0. Refused or Unanswered prints the message to stderr and exits with 1.

I wrap this in one lambda and call it in two places. The first is the existing link case. The second is after a failed listen(), where a new instance may now own the socket. The hand-over uses handOverArgs(bootArgs) rather than the raw args, probably so that a plain start also raises the running window, as appMain does. If listen() fails and no instance takes the connection at all, I keep going as before. The channel's own tests cover the outcomes, namely refusal of an over-long link, the longest link that fits, and a mute server. Exercising the listen-race path here still needs a look.